The command-line client needs to run the factory board tests (test-main-board and test-sensor-board) so a production line can script its bench. These tests print their report, or save it as a PDF, the same way the window does. Today the client starts as a console-only application, so it cannot lay out a printed report. It must be able to print reports while still never opening a window. It also needs to run on headless machines. Standard error must stay clean there, because scripts read the client's output.

Right now main builds a QCoreApplication. That is enough for the instrument link and the workbook store. The new board-test commands send their report through a ReportPrinter, though, and laying out a printed page or PDF needs fonts, which means a GUI application object. So I switch to QApplication. A bench machine probably has no display. To keep it from ever showing or needing a window, I set QT_QPA_PLATFORM to offscreen before constructing it. I only do that when the variable is empty, so anyone who sets a platform on purpose keeps their choice.

There is a side effect to handle. Outside a desktop session, QApplication's start-up logs a QStandardPaths note about the missing runtime folder. That lands on standard error, which scripts parse. Instead of muting all warnings, I install a message handler only around the construction. It drops messages starting with "QStandardPaths: " and passes everything else to the handler it replaced. Then I restore the original handler right away, so later diagnostics behave as before. A test should check that a run with no display and no runtime directory produces nothing unexpected on standard error. It should also check that the offscreen default does not override an explicit QT_QPA_PLATFORM.